In a batch run, no light is read until the whole dark set is ready. That means reading the bias and splitting the dark into its glow and hot planes, all done on one thread while every other worker waits. With large frames this is a serial stretch at the start of every batch. Lights should start being read while the dark set is still being finished. Error behaviour must stay the same: a bias whose size differs from the dark's still ends the run with the same message, even when other jobs are already reading. The `--jobs` memory note should stay accurate.

Today `run_batch` calls `read_dark_set` once the targets are checked. That function reads the dark, reads the bias (checking it against the dark's size) and builds the `DarkSet` by splitting the dark. Only after that does it size the worker pool and start the threads. Each worker then calls `match_light_file`, which reads its light, checks the light's size against `set.frame`, and matches. The light reads only need the dark's width and height, but they wait for the whole set anyway, so reading and the split sit idle in series.

I plan to split both halves. `read_dark` returns only the dark `Frame`, and its size becomes a `FrameGeometry` used for the summary inputs, `plane_bytes`, and light size checks. `finish_dark_set` reads the bias and builds the set from the moved dark. On the light side, `read_light_file` reads the light and checks its size against the geometry, returning a `LightInput` of frame plus cards. `match_light_file` takes that input. Workers start first and read their first light. The main thread finishes the set and then fulfils a `std::promise<void>` whose shared future every worker waits on before matching. The main thread then joins the work loop as before. I choose a promise and shared future over a mutex and condition variable because the event happens exactly once and every worker needs to see it.

The hard case is a set that cannot be made, such as a bias of the wrong size. The main thread has to make sure no worker goes on matching or waits forever. It sets an atomic `no_set`, pushes `next` to `jobs.size()` so no new job is taken, fulfils the promise so waiting workers wake, joins every thread, and rethrows the set's error. Workers check `no_set` after the wait and return without writing anything. Any error a worker hits while reading its light in that window goes to the per-light handling, but the set's error is the one thrown. Memory accounting changes too. The dark as read now lives alongside its glow and hot planes (and the bias), so `shared_planes` becomes 3 plus the bias. The help text for `--jobs` should say that the dark is held once as well.

The test should run two lights with `--jobs 2` and a bias of 47 x 40 against a 48 x 40 dark. That way one job is reading its light while the bias fails. The test should pin the error to the bias path with the message "is 47 x 40, the dark frame 48 x 40", and the run must end rather than hang.